The GUI tests poll for asynchronous conditions through a home-grown WaitFor helper wrapped in QVERIFY. When a wait times out, the failure only reports that WaitFor returned false, not which condition failed. Some call sites also ignore the result and then check separately. The waits should use Qt Test's standard retrying checks so that failures are clear and the suites follow one convention.

Right now most asynchronous waits are written as QVERIFY(WaitFor(lambda)), sometimes with an explicit timeout such as 1000. One example waits for edTime to show something other than empty or "00:00,00". Another waits for the box watcher to record a message box. Another waits for Output() to fall to 0.0 after Set is released. On timeout the report only shows the wrapper expression. The lambda captures (such as [&boxes]) are noise. QTRY_VERIFY puts the condition inline, keeps processing events while it polls, and on failure prints the exact expression. QTRY_VERIFY_WITH_TIMEOUT keeps the 1000 ms limit at the one call that sets its own limit. I am not keeping WaitFor with better messages, because the Qt macros already do this job.

The same sweep covers the other test files. In one of them ClockTo counts timer ticks through a manual connect and disconnect. That should become a QSignalSpy checked with QTRY_VERIFY, and the local FakeTime/SetClockSource pair should give way to FakeClock. Because the macros return from the test function on failure, each use must sit directly in a test slot or in a void helper, which is true for every site I am touching. Whether WaitFor can then be deleted needs a search for any remaining callers.